A top-bar chip that changes its own face when clicked sometimes moves. Play becomes Stop, Lock becomes Locked and can go inert, and Rec brings in the exports and a running time. When that happens, the chip can shift away from where the pointer is. In narrower windows the reflow can also push a neighbour under the same spot. A second click on the same place should always reach the same chip, at every window width the bar supports. This matters because people toggle Play or Lock twice in a row without looking.

Today the top bar lays out each frame from the current state. A chip that toggles (Play/Stop, Lock/Locked) takes the width of whichever face it shows now. Recording also adds the export chips and a running time, and the narrow-window logic may then hide different things. The chips to its left do not change, but the chip's own width and the items after it get recomputed. So the clicked chip's centre, or the point under the cursor, can end up on a different element. Stop's glyph and text differ from Play's, and "Locked" is longer than "Lock", so the face alone is enough to cause this.

The fix I'm aiming for is to size each self-toggling chip by the wider of its two faces. Both faces sit side by side as glyph and text arrays (the play glyphs/texts and the lock texts). That reserves one width no matter which face shows. When space is short, the hiding decision should also leave the clicked chip's slot where it was. An alternative is to pin positions from the previous frame. That adds state and fights the existing pure per-frame layout, so reserving the widest face is simpler. There are edge cases. Lock goes inert once the drone stops and the tone unlocks; then the bar itself should own that spot rather than a neighbour. Recording starting or stopping must not reflow Rec out from under the cursor.

The test drives a realistic sequence on this test file's `TopBarTest` fixture. `SoundActions` callbacks mutate the state the way the real ones do: play toggles `isPlaying`, lock sets `lockedTone` and `toneLocked`, and record sets `recordingStarted` from the wall clock. The sequence runs at widths from 1440 down to 600. After each click it asserts two things. The chip's rect still contains the old centre, and a hit test there returns that chip or the bar. At the end of each width, the state is back to unlocked and stopped.